The access specifiers in the TChessBrd class declaration (public, protected, private) sit flush at column zero. This breaks the project's formatting convention, where they are indented by one space. Reformat the header so it passes the formatter check cleanly and reads like the rest of the code.

The TChessBrd declaration puts public:, protected: and private: at column zero. Its members are indented two spaces. That layout probably comes from a formatter config that differs from the one the project now uses, which wants access labels offset by one space (an AccessModifierOffset of -1 against a two-space indent). A formatting check would flag these three lines on every run. That noise hides real changes in review. I only touch whitespace on the three labels. Re-indenting the members or reflowing comments would be scope creep.

Nothing semantic changes. Member order, the override declarations, the forward-declared nested TMoveView and the event fields all stay exactly as they are. There is nothing behavioural to test. The check that matters is that the formatter reports no further diffs for this header and that the build is unaffected. Other headers in the project may still have labels at column zero. They probably need the same one-space offset, and that still needs a look.